Loading a shot list from a text file loses or mangles data in two cases. If a UTF-8 file starts with two byte-order marks, the second one belongs to the first line but is silently dropped. A multi-byte sequence cut off at the end of the file should read as an invalid character. In CSV rows, the second cell should end at the next separator of any kind. A comma should end it only when commas are what split the row.

Utf8TextLines skips one leading BOM by hand and then calls QString::fromUtf8. That call strips a BOM of its own, so a file starting with two marks loses the second, which is really the first character of line one. I decode instead with a QStringDecoder that has ConvertInitialBom set, so any mark left after my own skip stays as a character. I also set Stateless. A sequence cut off at the end of the file then becomes an invalid character, and is not held back as if more bytes were still to come. A test should check two marks in a row, and a trailing partial sequence.

CsvSecondCell cuts the cell at the next occurrence of the same separator that first split the row. So "1;812\t5" gives "812\t5", and a row split by commas keeps any later ';' or tab inside the cell. I want the cell to end at the first separator in the rest of the row, found with FirstSeparator as for the row itself. The one exception is a comma in a row that ';' or a tab splits, because there the comma is the decimal point, as in "1;812,5". Ending the cell at that comma would load 812. The cell is still trimmed and may be empty. The fuzz targets that describe CSV cells and line values probably need to match this behaviour, and a test should cover mixed separators such as "1,812;x" and "1;812,5".